Writing a stored number plainly works only to a fixed count of significant digits: 15 for a double, 7 for a single. Some distinct doubles therefore come out as the same text and do not read back as themselves. I want the shortest plain text that still reads back as exactly the same double.

Today `Plain(double value, int digits = 15)` rounds to `digits` significant digits, drops trailing zeros, and avoids an exponent from 1E-07 up to below 1E+21, switching to General's exponent form beyond that. Fifteen digits is what a person expects to see, but it cannot tell apart every pair of neighbouring doubles. Always asking for 17 would fix that, but it would show noise on ordinary values like 0.1. What is needed is the fewest digits that read back as the same double.

I'd rather give `digits` a special value of 0 than add a second function. That way the plain-layout rules (no exponent in the middle range, trailing zeros dropped, General past the bounds) stay in one place. Probably the way to do it is to try digit counts upward until the text parses back equal, or to use a shortest-representation conversion.

The header comment has to say what 0 means. The default of 15 and the 7 used for single-precision fields are unchanged.

Tests should pin down three things. 0.1 stays "0.1". A value that needs 16 or 17 digits reads back exactly. Values at the 1E-07 and 1E+21 bounds keep their current form. Which callers should pass 0 still needs a look.